The benchmark view has no way to choose how the test file is accessed or how long each transfer size's write and read phases last. A user can only get sequential access with a fixed phase length. The view should offer a choice between sequential and random (shuffled-order) access, plus a phase-length setting. Both should show the document's current values, update the document when changed, be disabled with the other settings while a run is in progress, and carry tooltips explaining them.

CBenchView currently fills its fixed combo boxes (pattern, units) in FillFixedLists. It wires each combo to a handler through the onChoice helper in ConnectControls, and OnUpdate pushes the document's values into the controls. The SETTINGS_CONTROLS array lists every control that belongs to the test configuration, probably so they can all be enabled or disabled together around a run. The new access and phase controls, IDC_ACCESS and IDC_PHASE, have to join that array. If they don't, they stay editable mid-run. They also need the same three hooks: filling, connecting, and showing.

I don't want to make this file any longer, so the list filling, value display and two handlers go into a separate file, BenchViewSettings.cpp, through FillSettingLists, ShowSettings, OnAccessChange and OnPhaseLengthChange. This file only calls them. FillSettingLists runs at the end of FillFixedLists, after the other fixed lists are built. ShowSettings runs in OnUpdate next to the other setters and before OnVerifyData. The help table gets tooltips for both controls, tied to their labels.

One edge case needs checking: OnUpdate calls setCurrentIndex. If that fires currentIndexChanged, the change handlers could write back to the document or mark it modified during a refresh, so they should ignore values that already match. A test should check three things. Changing either combo updates the document. Loading a document shows its access mode and phase length. Both controls are disabled while a benchmark runs.